Every fixed-width read on the jet byte cursor, such as u8, u16, u32 or bytes, and every seek and status check, is an out-of-line call into the source file. These are the innermost steps of parsing pages and table definitions, and the call cost adds up when a database with many tables is described. Reading should get cheaper without changing behaviour. The bounds checks, the first-failure-wins rule, the failure messages and their positions, and the status reported afterwards should all stay exactly as they are today.

The cursor's u8, u16, u32, bytes, seek and status all live in the source file today, and the reads among them go through take. That function returns false if a failure is already recorded. If count exceeds remaining(), it records m_failedAt and a message of the form "<what> needs N bytes, only M left", with "value" as the default name. seek checks the position against m_data.size() in the same way and uses "position" as its default name. status builds a corruption from the origin, the failure position and the message. All of these are tiny, but none of them can be inlined into the reader's loops. That call overhead is the cost I want to remove.

My plan is to move the fast path into the header. Each read calls an inline take that returns true when nothing has failed and count <= remaining(). Only otherwise does it call out to takeFailed. seek works the same way with seekFailed, and status calls failedStatus only when m_failed is non-empty. The out-of-line pieces keep the message building and the std::string work, so that code stays out of the callers. I considered inlining everything, message building included, but that bloats every call site for a path that almost never runs. Leaving u24 out of line is fine because it is rare.

The slow paths still start with their own "already failed" guard. That matters because the inline predicate also routes here when the cursor has failed before, and in that case the first failure must stay in place. The inline u16 and u32 assemble little-endian values through a byteAt helper rather than loadU16 and loadU32. The results need to match, so the byte order has to stay little-endian. Right after a failure, the reads should still return 0 or an empty span and leave the position where it was.

Tests should check that a short read produces the same message and failure position as before. A second failure must not overwrite the first. A seek past the end must fail, while a seek to exactly size() must succeed. status() must be ok on a healthy cursor. The existing database description tests exercise the normal read paths end to end.